Tests that build property-list fixtures have no simple way to add a string written naturally in UTF-8. The author must decide between the one-byte and UTF-16 forms and hand-encode UTF-16, including surrogate pairs. The builder should accept a UTF-8 string and store it the way the platform's own writer does, so fixtures with non-ASCII text stay readable and realistic.

The builder already has `Ascii`, which takes a `std::string`, and `Utf16`, which takes a `std::u16string`. Choosing between them is left to each test. A real writer uses the one-byte form only when every character is ASCII and falls back to UTF-16 otherwise, so I want one entry point that makes that choice. I decode the UTF-8 myself instead of using `std::wstring_convert`/`codecvt`, which is deprecated. The decoding is short: take the sequence length from the lead byte, fold in the continuation bytes, and split code points at or above 0x10000 into a high and a low surrogate.

Input is written by test authors, so I assume it is valid UTF-8. I only guard against reading past the end when a sequence is truncated. A stray continuation byte used as a lead would be treated as a two-byte sequence, and I accept that. Tests should pin down three cases: a pure-ASCII string goes through `Ascii`; "é" becomes a single UTF-16 unit; an astral character such as an emoji becomes a surrogate pair. The unit count the UTF-16 object records for that pair still needs a check against `Utf16`.